The question of whether "no path offset" names the sample folder (copy option enabled and ticked) is answered in two places. The SFZ writer's `<control>` section checks it one way, and the window's follow-up check spells it out again. The two could drift apart, and then the text and the written file would disagree about the sample folder. There should be one shared answer.

Today `AppendControlSection` returns early in the `NoPathOffset` case unless `copyOptionEnabled && copyOptionTicked`. When both hold, it writes `default_path=` with the samples folder name. `Window1::DoTheConversion` decides `textWantsFollowUp_` with its own conjunction of the path mode and both copy flags, plus `r.converted()` and `!r.copyOptionTicked`. That is the same condition, restated. I'll give the condition a name in the conversion code as a declared function, `NamesSamplesFolder(options)`, which checks the path mode as well. Inside the switch the mode check is redundant, but it keeps the function correct for the window, which calls it without any switch.

The window includes the header that declares it and keeps its own extra terms, the converted result and the tick being taken away. Behaviour should not change. A test should pin down the cases. The function is true only for `NoPathOffset` with both flags set, and false when either flag is off or for `TopFolder`. With the flags set, the `<control>` section still carries the samples folder path.